A memo sized with a visible line count should keep exactly that many lines in view when a horizontal scroll bar is turned on. The control should grow by the bar's height instead of letting the bar cover the last line. Ctrl+V also needs the same rules as cut and delete: it replaces the selection in an editable memo and leaves a read-only memo's text untouched. Both behaviours should be pinned by tests so they don't regress.

The existing VisibleLineCountSizesAStandAloneMemo test sets three visible lines and checks that the client rect height is 3 * line + 4, but nothing covers what happens when scroll bars change afterwards. The height computation probably works from line height and borders only, so a horizontal bar would take its space out of the text area. I want the visible-line sizing to treat the bar as extra height. I'm not shrinking the line count to fit, because the property promises lines in view, not an outer size. The test records Height() before, sets ssHorizontal, pumps, and expects the height to grow by exactly GetSystemMetrics(SM_CYHSCROLL) while InnerMemo()->ClientHeight() stays at 3 * line. It also needs a look whether turning the bar off again, or ssBoth, shrinks the control back correctly. The sizing code has to re-run whenever ScrollBars changes, not only when VisibleLineCount does.

For editing, the table-driven cut/delete test already pairs each key with a read-only flag, the expected text and a clipboard value. Paste fits the same shape, so I rename the test to CutDeleteAndPasteTakeTheSelectionUnlessReadOnly. I add Ctrl+V cases: editable turns "one\r\ntwo" into "one\r\n-", and read-only keeps "one\r\ntwo". In both, the clipboard value stays "-", since pasting must not consume or overwrite the clipboard. If the read-only paste path currently inserts text, the handler needs a read-only guard like the one cut presumably has.